The file dialogs show doubled patterns for some filters, for example "Keldor files (*.kd4d) (*.kd4d)". This happens when a filter's name already ends with its pattern in parentheses. Each filter should show its pattern only once, so the dialog's type list reads cleanly.

Filters builds each dialog filter string by joining the name, a space, and the pattern in parentheses. That is right for a bare name like "Data files". Some request filters probably carry names that already include the pattern, and for those the text comes out doubled. Stripping the parentheses from the names wherever they are defined would mean hunting down every caller. Those callers may also show the name somewhere else. So I check in Filters itself. If the name already ends with exactly "(pattern)", I keep the name as it is. Otherwise I append " (pattern)" as before.

The check is an exact suffix match. A name holding a different pattern, or the same pattern with other spacing, still gets the pattern appended. The order of filters does not change, so the 1-based index of the chosen filter still lines up with the request. A test should cover both a bare name and a name that already ends with its pattern.